The sound output and the web browser each load their plugin from the application directory with their own copy of the same code, including the error message printed when loading fails. This duplication should be removed so both load plugins, and report failures, the same way.

Today OpenQtSoundDevice loads its plugin inside a static lambda. The lambda builds a QPluginLoader path from QCoreApplication::applicationDirPath() plus kSoundPluginFile. It then qobject_casts loader.instance() to SoundPlugin and, if that fails, prints "quorvane: no sound: " followed by loader.errorString() to stderr. WebEngine() does exactly the same with kWebEnginePluginFile and "no web browser". Only the plugin type, the file name and the label in the message differ. I'll put this in a shared templated helper, LoadProgramPlugin<T>(file, label), in media/program_plugin.h. Each caller then passes what differs: "sound" here and "web browser" in the web engine loader. That removes the QPluginLoader and cstdio includes from both files.

The helper should keep the current behaviour: it returns nullptr on failure and prints the same message format. That way OpenQtSoundDevice's null check and the once-only static initialization still work. In WebEngine, the sandbox flag and ShareOpenGLContexts setup stay before the call. A test should check that a missing plugin file gives nullptr and prints "quorvane: no <label>: <error>", and that a valid plugin is cast to the requested interface.